Today a statement that uses NEXT VALUE FOR ... OVER (ORDER BY ...) is refused as unsupported. If the statement also has its own ORDER BY, it is rejected with 11723. T-SQL code uses this form to hand out sequence numbers in a chosen row order, so it should work. Each row should get its value by its place in the clause's order. Every call naming the same sequence in a row should share that value. Each run of the statement should take a fresh block of values, cycling past the bounds the way the server does.

Right now mapNextValues turns each NEXT VALUE FOR into tsql_next_value(name, occurrences). It fails with NotSupported when OVER follows. checkPlace also refuses any top-level ORDER BY with 11723. The plain form hands out values in whatever order SQLite visits the rows, so it cannot honour an ordering. I plan to rewrite the call and its whole OVER clause into tsql_next_value_in_order(name, times, row_number() OVER (...), count(*) OVER ()). SQLite's window functions then supply each row's position and the total row count. A new function reserves the whole block at the first call and gives each row first plus (position−1) increments. checkPlace only skips the ORDER BY check when some call in the statement carries an ordered OVER. The set-operator and DISTINCT checks stay as they are.

The offset has to handle cycling and bigint ranges, so I compute it in 128 bits. It should fail as exhausted past a bound the sequence does not cycle from. The per-connection state has to track a run until all of its calls are used up, so the next run starts fresh. The test creates a cycling int sequence with bounds 1 to 4, starting at 2, and two ordered calls on three rows. It should pin down 2, 3, 4 on the first run and 1, 2, 3 after the wrap. Both columns must match per row, and the following plain next value must be 4.